When the display loses its surfaces while the colour slides are running, restoring the slide objects should leave a working show: the slides should be built again around the freshly reloaded strips, and every queued object should point at one of the rebuilt slides. If the strips cannot be reloaded, the failure should be reported and the slides left off rather than half-restored. Separately, strip expansion, saving and reloading should be shown to work at every colour depth the screensaver supports (8, 15, 16, 24 and 32 bits), not only the depths that blend.

The existing lost-strips test only covers slides being off. It loses all surfaces, restores them, calls Restore_All_Objects, and checks that the strip in Objects_Data[0] is a live surface with 32 frames. That shows the strips come back. It says nothing about what happens to the slides, which hold per-object slide pointers and a width that depends on the loaded strips. Once strips are released and reloaded, any slide state built on the old ones is probably stale. I need to check whether Restore_All_Objects tears the slides down and rebuilds them when slides_on is set, and change it so it does.

I want to extend the existing test instead of writing a new one, because its fixture already has the written object files, the made_ surface list and the lose/restore sequence. With slides_on set, two objects selected at frequency 2, and Setup_Colour_Slides(64, 64, 10.0) succeeding, a loss and restore should leave slides_active at 1, slide_width at 96 and four queued instances. Each instance's slide pointer must be one of slides[0], slides[1] or slides[2]. That last check is the one that catches a dangling pointer into the old slides.

The failure path matters as much. I force it by losing surfaces again and deleting Path(0) before restoring. Restore_All_Objects should return 0, and the last report should read "Restore_All_Objects(): Load_All_Objects FAILED", so the reason is traceable to the reload and not to some later step. The test then calls Shutdown_Colour_Slides, so teardown has to work after a failed restore. That also means the failure must not leave half-built slide state behind. The test includes slides/colour_slides.h to reach these symbols.

The blend test is only parameterised over 15, 16 and 32, because only those depths blend. Expansion and the strip cache, however, run at every depth, and 8 and 24 bit are the likeliest places for a pixel-format bug in the save or load path. So I add a separate depth-parameterised suite over 8, 15, 16, 24 and 32 that overrides Depth(), writes an 8×8 object and loads it. The saved bitmap should be 8 wide and 256 tall, which is 32 frames of 8 rows. A pixel in the ninth frame should differ from the same pixel in the first, which proves the frames were actually turned. After Release_All_Objects and a second load, which should come from the saved strip, frame_count should be 32 and that pixel should match.

Finally, platform_boxes should stay empty throughout, so no depth falls back to showing an error box. If any depth fails, the fix belongs in the strip save or load conversion, not in the test.